Talk boxes have several behaviours that nothing pins down, so a regression in any of them would go unnoticed.

First, a question asks in its own box, and a talk queued later closes that box. If a role's AI then opens a box of its own in the same frame, the question must still be treated as having lost its box. Its talk should stop and the later talk should run on.

Second, a choice whose picked entry is missing must be reported and passed whether its table has one entry or more.

Third, lead bytes 0x81 and 0xFE, at the two ends of the lead range, must begin two-byte characters when default names are matched in a name plate.

The talk-box tests already cover a question whose talk stops when a later talk is queued during it, and a question asked in a box opened after a later talk was queued. Neither has a third party that opens a box. A role's AI can open its own message box through run_role_ai, and that box lands in the same box list the question might look at. If the question's check is "is any box open" and not "is my box still open", the AI's box would wrongly keep the closed question waiting. I want a test that sets up exactly that case.

The setup needs the player, a speaker role 1002 and a chatterer role 1001. Talk 5 puts a two-choice question in a box for 1002. I run the queue twice so the question is waiting, and add two buttons to stand for the choices. I assert find_talks_proc(1002) is non-zero before going further. Then I queue talk 6, just a timed_wait, for 0xFF01, and give the chatterer AI 1, whose script opens a "hi" box for 1001. Asserting talkmsg_count() is 1 makes sure the only box left is the role's own, so the test really probes the confusion I am worried about.

After one more run of the queue, the question's talk for 1002 should be gone. The speaker's STATE should no longer carry state_in_talk or state_held, and the talk for 0xFF01 should still be running. The test includes script/role_ai.h for run_role_ai, and it clears the boxes and buttons at the end so later tests start clean. Whether the present code passes this still needs a look. If it fails, the fix is probably to tie the question to its own box rather than to the box count.

The missing-choice test only uses a one-entry table, "[@a]", with choice 2 confirmed. That does not show that the whole table is stepped over when it has more entries. A reader that skips a fixed width would pass the one-entry case by luck and land mid-table with two entries. I turn the test into a loop over "[@a]" and "[@a @a]" under SCOPED_TRACE. Each round resets the debug log and clears flags 600 and 601, so the single-message assertion and the flag checks hold per round. The expectations stay the same: one reported message, 601 set and 600 not set.

For name plates there is already a test that default names are replaced only where a character begins. It does not probe the edges of the lead range, where an off-by-one in a comparison would treat 0x81 or 0xFE as a single byte. My test sets the first default name to a two-byte sequence and gmRoleData[0].name to "Ann". The plate is built from the lead byte, then that sequence, then 'A', then "%Q", so the default name's bytes straddle the lead's character.

The box's name should come out as the lead, the sequence and 'A', with no replacement, for both 0x81 and 0xFE. The default names must be saved and restored, and the role name cleared, so other tests are unaffected. Each round also has to delete its box, so talkmsg_count() is exactly 1 each time.